When a whole folder is copied, a Linux symbolic link inside it that Wine lists as a plain file gets opened and its target's contents are copied as if it were an ordinary file. Links must never be followed in a folder copy. Such an entry should be left out and named in the end-of-copy report as a link.

Today CopyFileWithProgress opens the source and rejects it when it cannot be opened or is not a disk file, which catches FIFOs and devices. A symbolic link that Wine shows as a plain file still opens as FILE_TYPE_DISK, so the copy reads whatever it points to. The folder walk cannot tell from the listing, because Wine lists the entry as a file. The reliable check is whether the system opened the file somewhere other than where it is listed. I already hold the handle, so one query for its final path through OpenedThroughLink from removal.h costs less than calling IsLink first, which would open the file a second time. I add a noLinks parameter that defaults to false, so single-file copies keep their current behaviour.

With noLinks set, a linked source throws ELinkedSource. It derives from EFOpenError, so any caller that does not know about it still treats it as an open failure. CopyTree catches it first and records the entry as LeftOutWhy::Link. Tests should pin down a file link and a folder link inside a copied box, both reported as "a link, never followed", and a link loop, where the copy must end.